Resizing or reallocating a render target clobbers GL state that the effects rely on. The allocation clears overwrite the current clear colour (and probably the clear depth), so effects later clear to the wrong values. If scissoring is enabled at that moment, the clears are also clipped, leaving stale content in the new buffers. Allocation should leave the effects' clear values and scissor state exactly as they were, and should always clear the whole of each buffer.

In RenderTarget::allocate I already save and restore the bound 2D texture around the loop over the two colour attachments. Inside the loop each buffer gets glClearColor(0,0,0,0) and glClear of colour and depth, and nothing undoes that. The effects set their own clear values and may leave GL_SCISSOR_TEST enabled. So after a reallocation their clear colour is silently black-transparent. Worse, an active scissor means only part of each fresh buffer gets cleared.

I could query each value with glGet and set it back by hand, the way boundTexture is handled. But glPushAttrib with the colour, depth and scissor bits covers clear colour, clear depth, write masks and the scissor enable and box in one call. I will push before the loop, disable the scissor test, and pop after it, before the texture is rebound. Every path leaves the loop normally, so the pop always balances the push. A test should set a non-default clear colour and an enabled scissor, reallocate, and check that both are unchanged and that each buffer is cleared fully.